Two benchmark programs each carry their own identical copy of a small helper that measures the longest main-thread stall. The copies can drift apart and make timings from the two tools hard to compare. One shared definition should serve both.

In this file, StallMeter sits at file scope right after a helper class that notifies listing completion. It runs a zero-interval QTimer and, on every beat, records the largest elapsed gap since the previous beat in m_longest. longest() reports that gap, which is time the main thread was busy. Another benchmark has a copy of the same class, word for word, wrapped in an anonymous namespace. Keeping two copies invites divergence, for example in how the gap is measured or reset. So I'm moving the class into a shared StallMeter.h and including it from both files.

Because the header is included where the anonymous namespace was, the class there becomes a normal named type. Each program is probably its own executable, so that should not cause duplicate definitions, but the build setup still needs a look. The header has to pull in QTimer and QElapsedTimer itself and must not rely on includes that come before it. The existing includes in this file can stay. A test should confirm that both tools still build and report the same longest-stall values as before.